The test tables in the HoldTargets and LimitSpeed tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over this file rewraps them, so any unrelated edit here drags in formatting noise, and a formatting check on the file would flag it. The wanted outcome is that the file already matches the formatter's output, so it stays stable when reformatted. Test behaviour must not change: same cases, same inputs, same expected values.

The case tables in MovesOnlyOutOfTheDeadZoneAndOnlyToItsEdge and IsTheMeanOfThePathLimitedForwardsAndBackwards put the expected vector on a continuation line, as if the limit were about 80 columns. Another row in the same tables, "slow enough: unchanged", already runs past that width on a single line. So the file mixes two widths, and the formatter's current width is probably the wider one, around 100 columns. I take the layout from the formatter rather than choosing my own wrapping, because hand-picked breaks would just be rewritten again on the next run.

The formatter makes two kinds of change. A row that fits within the limit, like "steps out and back", "starts at the first seen target", "kept where the subjects are inside" and "a jump spread both ways", goes onto one line. A row that still does not fit, like "jitter inside the zone" and "nobody: the position holds", is not packed more tightly. Instead the name, the input list and the expected list each get their own line, aligned one column after the opening brace. That one-element-per-line layout is what the formatter does when a braced list cannot fit, so I leave it as it is.

Nothing else changes. The seen(...) and nobody inputs, the expected held positions and the explanatory comment about the forward and backward passes stay exactly the same. No test needs adding: the existing cases should still pass unchanged, and a second formatter run over the file should produce no diff. Other test files may need the same treatment, which still needs a look.